Several test files each define their own copy of the same helpers. There is a channel subclass that carries its own state word and exposes what the receiver filled in, and there are random-piece send and receive loops for streams. The copies have drifted apart in member names, piece sizes, seed types and extra parameters. Each suite should keep its current behaviour, but the helpers should live in one shared place so that a fix or extension applies to every test.

This file defines ProbeChannel locally in an anonymous namespace. It derives from a StateWord base holding an atomic int named state, which is constructed before FormalChannel registers, and it adds accessors for received data, take(), queued() and clear_flag(). Another suite has a near-identical StatefulChannel whose word is named word and which re-exports init, update_state, return_state, delete_notification and state_is_bad. I want one ProbeChannel in a shared fixture header under zorbel::testing, pulled in here with a using-declaration. It has to be a superset of both copies: everything ProbeChannel has now, plus the members StatefulChannel re-exports. The state member must stay named state, because the other suite's StateWordAndInit test will read ch.state after switching over. The base-before-FormalChannel ordering must also stay, since the channel registers a pointer to that word while it is being constructed.

The stream suites' send_all and receive_all move in the same way into a shared streams header. They differ, though. One takes a uint32 seed and caps pieces at 1024, while the other takes a uint64 seed, caps at 1200, checks is_bad before each write, and accepts an optional confirmed counter. receive_all takes ChannelInput in one and Input in the other. The shared version has to accept every existing call site, and the tests' deterministic piece sequences will probably shift. The existing tests should still pass unchanged, though that alone does not show the consolidation keeps their piece sequences.